The lock guards of the async mutex and the async reader-writer lock keep only a bare pointer to the lock's internal state. When a coroutine holding a guard is destroyed late, for example while worker pools are torn down at shutdown after the lock's owner is gone, the guard's destructor unlocks through a pointer to freed memory. Dropping a guard after its lock has been destroyed should simply release without touching freed memory. Moving a guard should still hand over the release, so that it happens exactly once. Normal locking behaviour should stay as it is.

Today `AsyncMutex` and `AsyncRwLock` already hold their `detail::LockState` through a `std::shared_ptr`, since they pass `state_` itself to `detail::async_park`. The guards they hand out do not share that ownership. `lock`, `try_lock`, `read`, `write`, `try_read` and `try_write` all build a `MutexGuard`, `ReadGuard` or `WriteGuard` from `state_.get()`. Each guard stores a raw `detail::LockState*`, and its move constructor uses `std::exchange(other.state_, nullptr)` so the moved-from guard holds nothing. The guard's lifetime is therefore tied to the lock's state only by convention.

That convention breaks at teardown. A guard usually lives in a coroutine frame. If that frame is destroyed only when a pool is stopped and joined, the object that owned the lock may already be destroyed, and with it the last reference to the state. The guard's destructor then releases a lock whose state is gone. The application's `Impl` is being reordered so its pools are stopped and joined before the rest of it is destroyed, which narrows the gap but does not remove the hazard for these guards.

The fix the code itself points to is to let each guard own a reference to the state. I change the stored member and the private constructors of all three guards to `std::shared_ptr<detail::LockState>`, and have the acquiring functions pass `state_` instead of `state_.get()`. The state then lives as long as the last guard. A released lock whose owner is gone just updates a state nobody else looks at. The alternatives are worse. Making the lock's destructor wait for outstanding guards could deadlock when the holder is the very frame that will never resume. Tracking guards from the lock side adds bookkeeping for a problem that shared ownership solves directly. The cost is one atomic increment per acquisition, which is small beside parking and waking.

Moves must keep their meaning. Moving a `std::shared_ptr` leaves the source empty, just as the `std::exchange` with `nullptr` did. So I switch the move constructors to `std::move(other.state_)`, and the moved-from guard still holds a null state. The destructors are not being rewritten. They probably test `state_` before releasing, and that test works the same on a `shared_ptr`, but I want to confirm each one relies only on that test. `value_` stays a raw pointer, so this change covers the release path, not any use of the protected value after the lock is gone. In the `try_` variants the copy into the guard happens while `state_->mutex` is held. That is harmless, because copying the pointer does not take that mutex.

Other code should not need to change, because the guard constructors are private and reached only through the friend classes. I should still check whether anything outside names the guards' internals or relies on the old pointer type. The comment on `MutexGuard`'s member should say why the ownership is shared, so nobody later "simplifies" it back to a raw pointer.

Tests should pin down three things. First, take a guard from each of `lock`/`try_lock`, `read`/`try_read` and `write`/`try_write`, destroy the lock object, then drop the guard; this must run clean under AddressSanitizer. Second, moving a guard and dropping both the source and the target releases exactly once. Afterwards a fresh `try_lock` or `try_write` succeeds, and a second acquisition is not granted early. Third, existing contention behaviour, with waiters woken on release and readers sharing while writers exclude, must be unchanged.